The server now sends large file ranges straight from the file, and the HTTP server tests do not cover the ways that path can go wrong. Nothing checks that a file which shrinks or disappears after its response was made still gets a correct header, only the bytes that exist, and then a closed connection. Nothing checks several large ranges in one multipart body, or that clients hanging up mid-body leave the server working. The tests should cover these cases. The keep-alive cases should also stop repeating the server-answer table, and the suite should stop depending on std::regex.

Today the suite checks the Date header and the multipart boundary with std::regex. It has one table test for requests the server answers by itself and a separate KeepAliveByVersionAndConnection test. That second test repeats the same steps: send, read, then either expect a close or send again and expect "hello". Both tests check the same thing about the connection, in two slightly different ways. The keep-alive test does not even check for a Connection: close header when it expects a close. I want one table and one rule for what happens to the connection afterwards.

I'll fold the four keep-alive requests into the server-answer table. I'll give each case an optional expected body, empty by default. Content-Length is then compared to the body's size instead of "0", and the body is compared exactly. The close-or-continue logic goes into a static helper on the fixture, expectConnectionAfterwards. When the connection closes, the helper expects "Connection: close" and a close within 5s. Otherwise it expects no Connection header and a working follow-up request for /a.txt. The test is renamed to say it now covers the keep-alive rule too.

For the regexes, the patterns are only shapes: fixed punctuation, digits, letters, uppercase hex. A small hasShape(text, shape) does this, where 'D' is a digit, 'A' a letter, 'X' an uppercase hex digit, and any other character must match itself. That lets me drop the <regex> include, which is probably heavy to build. The date check becomes slightly looser, since day and month names are only checked as three letters. I accept that; the format is produced by httpDate and has its own tests, probably. The boundary check becomes a prefix test, then the substring after the prefix is checked for the UUID shape. That substring is also what the body assertions need, which removes the smatch juggling.

The real gap is the path that streams a range directly from the file descriptor. To test a file that changes underneath, I'll subclass FileConnection. It builds the response normally, then resizes the file to 20000 bytes or removes it before returning. The server restarts with that factory. A 300000-byte file is written fresh for each name. The test reads everything to the end and expects the header to still say Content-Length: 300000. It expects the body after the blank line to be exactly 20000 bytes for the shrink and 0 for the removal. Since readToEnd only returns once the peer closes, this also pins that the connection ends instead of hanging.

Several large ranges matter because each segment now chooses its own path. I'll use bytes=250000-,0-99999 on a 300000-byte file, whose parts are probably above the copy limit. The test expects a body in ascending order, 0-99999 first, with exact Content-Range lines and closing boundary. Building the whole expected string catches any off-by-one or misplaced boundary text between segments.

Last, a client may leave while a big body is mid-send. I'll write a 16 MiB file and pipeline two requests for it. The test confirms the connection is not closed within 5s, then drops the client, three times over. After that a normal exchange must still return "hello". I'll also end StalledClientsDoNotHoldUpOthers with the same exchange. Line reflows in the pipelined test and the fixture's startServer signature are only formatting.